If a member places a FIFO where a job file is expected, and the claiming user may only read it, claiming that path hangs forever while opening it. The claim should return promptly instead of blocking, and the FIFO must not end up held as a claimed file.

Today openForClaim first tries to open the path read-write. On EACCES, EROFS or EPERM it falls back to a read-only open. Neither attempt passes O_NONBLOCK. A read-only open of a FIFO with no writer blocks until some writer shows up, so a user who may only read the FIFO waits there indefinitely. Checking the file type with a stat beforehand would leave a window in which the path can be swapped. The better fix is to add O_NONBLOCK to both open calls: the open then returns at once, and the later steps can turn down something that is not a regular file. For a regular file this flag should make no difference to opening, though I still need to check that no later read or lock on the fd depends on blocking mode.

The test should create a FIFO, mode 0644, at the job path, which means only its owner can write to it. It should then claim from a child process running as nobody, so the read-only fallback is taken. That needs root, so the test skips without it. What the test must pin down is that the call comes back instead of hanging. I also need to look at what claimInChild reports, because the expected string has to match the outcome it gives for a FIFO.